Startup is slower than it should be around the splash. The background warm-up that runs while the windows are built also reads the system font list, and the splash's first text ends up waiting on that instead of coming out sooner. The warm-up should stop holding up that first text, so the splash appears quickly.

prepareAside starts a QThread that does two things while the windows are made. It asks a QImageReader to read sixteen zero bytes, which no format claims, so every picture format plugin gets loaded. Then it calls QFontDatabase::families(). The comment says the font read is there so the first text measured does not wait. In practice the font database is probably shared and locked, so while the second core is still filling the font list, the main thread's first text layout on the splash blocks until it finishes. That makes the splash slower, not faster. The picture plugins are different: the first picture load really does benefit from having them already in place.

So I drop only the QFontDatabase::families() call and its include. I update the comment to say why fonts are no longer warmed there, so nobody adds the call back. The thread, the start, and the returned unique_ptr stay as they are.

A useful check is that the splash text shows without waiting on the font read. Tool icons should still load without a plugin-loading stall.